Several screens each handle their own screen print: the refusal message, the "add a name or note?" question, the print itself, and restoring the form afterwards. The census info window is one of them. The handling differs from screen to screen, and the behaviour drifts as a result. I want every print command to follow one shared flow, so that prints behave the same everywhere and a fix only has to be made once.

Today FormCenInfo::mnuprint_Click calls program().platform().printForm(*this) directly. The same direct call appears in FormDOW, in the BAD results printing and in census printing. Each of those also builds its own msgBox refusal and Yes/No question by hand. I am moving them all onto a shared print flow header. askToPrint returns Refused, Plain or WithAddition. printThenRestore prints and then runs an optional restore step. That step replaces the pattern of calling printForm and then fixing up TextHowto or txtAddInfo by hand.

The census info window has no refusal or question. It only needs printThenRestore(*this) with no restore step, in place of the platform call. It also has to include the shared print header. A test should pin down a few things. The menu print on this window still prints the form once. It shows no dialog. It leaves the window as it was before the print, so nothing is hidden or changed afterwards.